When invite deals are exported to CSV, the pattern-numbers column for each deal can be wrong: it may show the patterns of some other deal rather than the deal being written. Each exported row should carry that deal's own pattern numbers, so the export can be trusted.

Right now the StoreCSV callback in writeInviteDeals builds each row's DealRowStart from the shared `deal` record. It takes the patterns field from deal.DataValue("PatNo"). The trouble is that the record's Data rows belong to whichever deal was last loaded with data, not necessarily the deal passed in as `d`. So PatNo can be stale. The deal text also comes from `deal.Deal`, but this complaint is about the patterns.

Reloading the record's data inside the callback would mean extra database work per row. It would also tie this exporter to how the record is filled. I would rather have the caller of StoreCSV pass the pattern numbers it already knows for that deal. The callback then takes a second string argument and uses it directly. The caller that invokes StoreCSV still needs checking and updating to supply that string. I keep the existing "?" to empty conversion. A test should export several deals with different patterns, some reusing the record without new data, and check that each row's patterns column matches its own deal.